The wobble is still tied to one fixed sample rate: its duration in samples is worked out against a built-in constant, and its step sizes assume it too. Its state also lives loose in the engine's shared state as four separately named copies of every field, and the audio thread reaches its curves through the UI's curve editors and their ranges. I want wobble timing to follow the engine's actual sample rate and the wobble state kept as one per-row unit. Curves should be read from the curve data itself, so the audio side stops depending on editor widgets.

Right now this header pulls in the whole engine state header. It declares `wobbleSamplesFor(float durationMs)`, which multiplies by the fixed `kSampleRate`. The tracks sit in `EngineState` as `trackX1`, `trackY1`, `trackX2` and `trackY2`, with matching `modPercent*` and `modulated*` fields, and the code picks between them through switch helpers on the row. The header also defines `WobbleRunner` inline. Its `begin` loads each of those fields one by one into four-lane vectors, and `finish` writes them back the same way. Its comment even fixes the step as `(2 * size) / (44100 / rate)`. On the curve side, `refreshCurveCache` follows an editor id to a `CurveEditor` and rebuilds its lookup when the points or the editor's `rangeX`/`rangeY` bits change.

There are two causes. The sample rate is a compile-time constant in the one place that turns milliseconds into samples, and probably in the step maths too. And the state layout is scattered and keyed by name rather than by row, so every consumer repeats the same four-way unpacking. The envelope is moving to a rate it is constructed with, and the wobble should follow the same pattern.

I'll give the wobble its own state object that holds the engine's rate as a constant, set at construction. It keeps arrays of `kWobbleRows` tracks, modulated coordinates, curve caches, per-track caches and the step cache. `wobbleSamplesFor` takes the duration and the rate as doubles. `WobbleTrack` gains a `rising` flag. Until now, rising was recomputed from `modPercent > 0` in the runner, so storing it at set-up removes the need to carry the percentages around. A `CurveCache` now records the wobble length its lookup was built for, not the editor's ranges. The audio thread reads a `CurveModel` directly and rebuilds when the points version or `samples` changes.

I'm moving the runner into its own header instead of keeping it here. That lets this header forward-declare `Engine` and include only the curve model and params. The runner needs the full engine definition, and only the code that runs it should pay for that include. I could have kept the flat `EngineState` fields and only threaded a rate through. But the row-indexed arrays remove the switch helpers and let the curve caches and tracks be addressed by the same row index the curves use.

`samples` stays atomic. The audio thread owns everything else, but `samples` is written at note set-up and also when a patch is opened, and the latter probably happens off the audio thread. The snapshot retry logic stays: 16 tries before the first good copy, 1 after. When a copy fails on a cache that was never valid, the lookup is still emptied, the generation bumped and the step cache invalidated, now through `e.wobble.steps`. The overflow case has to hold as well: a huge duration must still clamp to the `int32_t` maximum through `roundEven`.

Every place that used `state.trackX1` and friends moves to `wobble.tracks[kRowX1]`. The tests change accordingly, and `flatCurve` takes the editor's model. Tests should pin that at 44100 a duration of 2000 ms gives 88200 samples, 400 ms gives 17640 and 10000 ms gives 441000, and that 1e30 clamps to the maximum. Note set-up should still set the curve ranges to the duration. The Y1 swing values should stay at 14.5 and 9.5 with the observed limits unchanged, and the modulated X1 should still equal the track position over 100. A further test at a different rate is worth adding once the engine can be built with one.